When a copy rule meets a target that already holds the same user's identical copy, the file is probably reported as failing with "file exists" even though there is nothing left to do. An already-copied file should count as a clean no-op and not as an error, so that reports and retries do not flag it.

In copyOrMove, result starts as FileResult::fromErrno(EEXIST). That value serves as a sentinel for the rename fast path, and renames is then derived from it. On a copy rule, neither the rename nor the later moveFile call runs. If the target is taken and alreadyCopied(target, now) holds, the copy is skipped too, so result probably still carries the EEXIST sentinel when the function finishes, unless something later overwrites it. That needs a check. The sentinel was only ever meant to decide whether the fast rename ran into an existing name, and it should never escape as the outcome.

I will hold the first moveFile attempt in its own local, renamed. It returns early on anything other than EEXIST or EXDEV, as it does now, and sets renames only when the error is EEXIST, since EXDEV means the move crosses mounts and falls through to the copying path. The final result is declared just before the move or copy branches, default-constructed, so the skipped case keeps whatever a plain FileResult means. That should be success, but I still need to confirm it. A test should cover a copy onto an identical same-owner target and expect no error. It should also check that a move blocked by EEXIST, and a move that gets EXDEV, still reach the ownership check.